The mission scripts still describe set pieces and unit placement in loose, untyped terms. Headings are written as a bare 0 next to others written in degrees. Handle slots are computed with plain integer arithmetic. Every build call has to pass the engine and the handle table along by hand. This mission should follow the same conventions as its sibling missions, which are moving the same way. Headings and slots should be explicit and checked, and placement should go through the mission's own helpers. Mistakes in angles or slot ranges then show up at compile time instead of in play.

Right now this mission's set-piece tables mix two ways of writing a heading. Some rows carry a Degrees value such as Degrees(180) or Degrees(135), and the rest carry a bare 0. That only works while the heading field accepts any number. BuildBase feeds each table to the free function ::BuildSetPieces, passing engine and handles_ explicitly. RunAlliance and BreakAlliance spawn fighters and a light tank with BuildUnitNearObject, which also takes the engine as an argument. The intro cleanup loop in RunIntro walks slots as plain ints, from kIntroMarker up to but not including kFirstCloud + kCloudCount.

The other missions are going through the same cleanup: typed headings, Nth for slot offsets, and BuildPieces and PlaceNear or PlaceAtPath in place of the engine-threading free functions. So this file has to match, or it probably will not build once the SetPiece fields stop accepting raw integers. A bare 0 means no rotation, but written untyped it cannot be told apart from a radian value or a slot number. Degrees(0) says what it is and matches the non-zero rows next to it.

For placement, I call the member helpers BuildPieces and PlaceNear and stop passing engine and handles_ around. The mission already owns both, so the extra arguments add noise and give room to pass the wrong table. PlaceNear keeps the argument order odf, team, then the reference object, minus the engine. That makes the swap mechanical, and each result still lands in the same slot of handles_ as before. The Goto calls after each table stay where they are and still refer to the same slots.

The RunIntro loop is the delicate part. It currently uses an exclusive upper bound of kFirstCloud + kCloudCount. I want to express it as a slot range, and I am assuming SlotsFromTo is inclusive, so the last slot becomes Nth(kFirstCloud, kCloudCount - 1). That covers exactly the same slots: the intro marker, everything between it and the clouds, and all kCloudCount cloud slots. I still need to check SlotsFromTo's bound semantics, because an off-by-one here would leave a cloud behind or reach past the last one. kCloudCount is the size of kCloudPositions, so it is positive and the subtraction cannot underflow. The loop variable becomes a HandleSlot, so Around and handles_ indexing must accept that type. That is probably already the case, but it is worth confirming.

I leave handles_[kFirstRaider + k] in RunAlliance as integer arithmetic for now. It is a runtime offset in a loop rather than a constant in a table. Converting it can wait until it is clear whether Nth is meant for runtime indices. The nav-camera rows lose their column alignment because the typed heading is wider. That is cosmetic and sits inside the clang-format off block.

For verification, the main thing to pin down is that behaviour is unchanged. Every set piece should spawn at the same path or object with the same team, heading and slot. The intro teardown should remove exactly the same objects, with no cloud left and no slot touched beyond the last cloud. The fighters spawned near the enemy recycler in RunAlliance should still end up in the raider slots and follow gech_path2. A build that compiles, plus a run through the intro and the alliance break to compare the spawned objects and their headings, would cover it.